The test for incomplete or malformed blocks in the extent info cache spells out fourteen near-identical block texts, and they are inconsistent. Some put a good record before the damage and others put the damage first. Every case should check the stronger property: a valid "1 2 3" record already read must not survive into the map when damage follows it in the same block, and the stream must still be left good. The case list should also be compact enough to read at a glance.

Right now the test builds each case by hand from kStart, a body and kEnd. The first four cases start with "1 2 3\n" before the missing end marker, the over-long line, "bogus" or the short "7 8" line. The other ten (the signed numbers, the value past 64 bits, the extra field, the doubled, leading and trailing spaces, the tabs, the hex and the CRLF) hold only the bad line. Those ten never show that a record parsed earlier in the same block is thrown away. They only show that a block which is bad from its first line gives nothing.

I'll keep just the varying part: a list of lines, each joined as kStart + "1 2 3\n" + line + kEnd. The empty line is the exception. It stands for "no end marker", so it gets no kEnd and yields exactly the old first case. This is better than adding a good record to each of the ten literals by hand, because the shared prefix can't drift between cases. The first four cases come out byte-for-byte as before. The ten strict-format cases become stricter. The over-long line still uses std::string(1100, '1') with its newline.

The loop body stays the same. It prefixes two spaces, seeds the cache from the stream, expects MapOf to be empty, and expects stream.good(). The `<< text` message still prints the full assembled block, so a failure still names its case. If the reader keeps good records while damage comes later, the new variants should catch that. Nothing outside this test needs to change.